Today every window's writes go straight to disk with no record. That means undo cannot outlast the session or pick up earlier runs. A file given on the command line also cannot be opened so that it is never written. Each window should record its writes in a shared journal when the app has one. There should also be a --read-only start so a file can be inspected without risk of changing it.

At present CVekApp is built from the UI services, the file system and a profile path. CreateDocumentWindow makes a bare CVekDoc, and InitInstance opens the command-line file through OpenDocumentFile. The session is changing in parallel. It now takes a journal through UseJournal and a read-only setting through SetReadOnly, and it hands both on to the FileEditor it builds per file. So the app has to carry a Journal pointer and pass it to every document's session. The pointer is optional and defaults to nullptr, so existing callers and tests keep compiling, and with no journal the writes go unrecorded.

The read-only flag is harder. OpenDocumentFile only takes a path, and changing its signature would ripple out to the drop handler and the recent-files handling. Instead I set a member, m_readOnlyStart, for the length of the command-line open and clear it afterwards. That way only that one file opens read-only, and later opens from the menu or by drop do not. The flag has to be reset before the null check so that a failed open does not leave it set. Tests should check that the command-line file's session reports ReadOnly() and a file opened later does not, and that each window's session receives the app's journal.